The headline only describes the present, or the end of a recording. When reviewing the timeline there is no way to see what the headline said at an earlier moment, for example "two masters" at 03:14:07. The operator needs the headline as it stood at any chosen time, worded the same way as the live one and marked with that time.

Today DuzUdozuzeHeadline::of takes listening as an argument and reads everything else straight from DuzUdozuzeWorkstationTable: silent and silentFor, the own group's claimers, noMaster, flapping, ownChanges, quietFor, and row 0. From these it chooses the text and tone, and for a capture it puts "At the end: " in front through a local helper named past. The timeline holds the same history, but it has no table for an arbitrary moment. So I can't reuse the wording without duplicating it.

I'll split the work in two. A plain Facts struct carries those values. A from(facts, prefix) function picks the text and tone, so the wording lives in one place. of() fills Facts from the table and still sets the group and the unacknowledged count; a capture still gets zero waiting. at(timeline, clock) fills Facts from the timeline and uses a wall-time prefix. That probably means the warning kinds need to be on the log events, so the timeline can tell which warnings were open at a given moment. The prefix must be applied to the calm texts as well as the alarm ones, because of used to return early through past. The tests should build timelines from scripts and check the headline at a given second, for example "Master: workstation 4".